When a node's setting is refused in the property grid, the warning names the internal key ("Node Parent ID", "Node Mesh Alpha") rather than the label the user sees on the row. Several bad values also get through:

- a parent ID that is no node, or is below -1;
- whole-number settings given with a fraction;
- a mesh opacity outside 0 to 1;
- a mesh scale that is zero, negative, absurdly large, or would push a mesh point beyond a float.

Adding a node under a parent that does not exist is not refused either. Each of these should be refused with a warning that names the row's label, and the node and its mesh should stay as they were.

Today a refused node edit builds its message from the setting's key, so users read "Node Parent ID" while the grid row says "Parent ID". The checks are also narrow. Mesh alpha and mesh scale only have to be floats, so the message offers "a number from -3.402823E+38 to 3.402823E+38". The parent check only rules out the node itself and nodes below it. A parent of 7 where there is no node 7, or -2, probably reaches the library unchecked. A fraction on a whole-number setting is probably cut down rather than refused, and Add Node probably passes any parent straight on to AddKinematicNode. I'd confirm each of these against the handler before relying on it.

For the names, the settings table already holds a label per key. The grid should take its row labels from there through a small Label helper that calls SettingsTable::Find with the Node scope. The refusal can then read the same label, so the two cannot drift apart. That is better than hand-editing the message strings, which would keep two copies of every name. "Node Name", "Parent ID" and "Operation ID" rows should switch to the table label too.

For the limits, I'd put ranges on the settings in the table rather than special-case each one in the edit code. Alpha gets 0 to 1, which its help text already states. Scale gets 1e-6 to 1e6, so a mesh never loses its size or turns inside out at zero or below, and a factor beyond a million is no part of a machine. The range only bounds the factor, though. A mesh point near 1e33 scaled by 1e6 still overflows. So the scale edit must also check the scaled points before touching the mesh, and refuse with its own message: "a factor that keeps every point of the mesh a finite number". The parent gets its own text: "-1 or the ID of a node that is neither this one nor below it" when editing, and "-1 or the ID of a node" when adding. A fraction fails the whole-number rule first, so 2.5 is refused as "a whole number (-2147483648 to 2147483647)", and so is the text "1e-30" for Operation ID.

The edge cases are at the ends. For alpha, 0 and 1 must both be taken and -1e30 and 1e10 refused. For scale, 1e-6 must be taken, while 0, -2, the smallest denormal and 3.4e38 are refused. For the parent, 2147483647 is a whole number but no node, so it gets the node message, not the range one. A colour of 255.5 must be refused even though it is below the 24-bit limit. Every refusal stays a warning that offers no quitting, and the node's grid is refreshed so it shows the old value again.

The test has to prove nothing moved after each refusal. The chain should keep its parent, its element should keep the same mesh pointer and colour, and the mesh should still hold its single point at y equal to 1e33. That shows the overflow check ran before any scaling.

After the loop, the test should show the legal values pass without a message. A real node is taken as parent, both alpha ends are taken, and the smallest scale goes through. A separate test should cover Add Node. Parents 7, -2 and 2.5 each give the matching warning, the node count stays at five and AddKinematicNode is never called. A root parent of -1 should still add a node whose parent is -1.